When the configured Redis server can't be reached at startup, a coherence service is still made as if nothing were wrong. The only sign is later "announcements may have been missed" warnings, which name neither the server nor the cause. `RedisPubsub::Create` should refuse with one clear error naming the namespace, the endpoint and why it can't be reached, and should leave nothing subscribed. Hosts that prefer to start anyway can set `CacheSynchronizationStartDegraded`, which logs that same line at Error. The process-wide `GetInstance` must never raise, so it always logs instead.

Today `GetInstance` builds `RedisPubsub("defaultns.")` inside its `InitOnce` lambda without asking whether the server answers. `Create` only rejects an empty namespace or one that is already subscribed, and then subscribes. If Redis is down, the trouble only shows up later. `CatchUp` and `AfterSilence` log a Warn line about missed announcements, optionally saying every tracked entry is treated as dirty. Nothing tells the operator which endpoint failed or why. The service also looks healthy from the moment it is made, so a misconfigured host only finds out through stale-cache symptoms.

My plan is to probe the server before making the service. `ProbeRedis(GetRedisConfiguration())` gives a cause, or empty when the server answers. `DescribeRedisEndpoint` names the host and port, socket path or seeds. One small helper in an anonymous namespace builds the message "Coherence service "<ns>": cannot reach Redis at <endpoint>: <cause>", or "" when the server answers, so both factories use the same words.

In `Create` the probe runs after the duplicate-namespace check and before the constructor subscribes. A refusal therefore throws a `VelmoraException` and leaves no pattern registered, and the namespace stays free. When the new option is set, the same line plus a "starting degraded" suffix is logged at Error and the service is returned. `GetInstance` can't throw, because its callers must not. It always takes the degraded path, so an unreachable server is reported once rather than on every retry.

I considered leaving the reporting to the subscription manager's reconnect attempts. That gives no clean point of refusal, and there the message can't name the namespace. Probing up front costs at most the connect time-out plus one command time-out. On a cluster, the probe fails only when no seed answers.

The state reporting also needs a home. The gap warnings move out of `CatchUp` and `AfterSilence` into a `CoherenceStateWatch` owned by `Impl`. The durable constructor makes it from the namespace, the manager, `m_maxDeafNs` and `m_flushOnGap`. It has to exist before `SetCatchUp` is registered, because the first confirmation calls `CatchUp`, which now starts with `m_state->CatchingUp()`.

When a service starts unreachable, the factory calls `UnreachableAtStart()` on the watch. That way the eventual first hearing is reported as a real recovery rather than the quiet Debug line used after a normal start. `m_state` stays null for non-durable instances, which are probably what `CreateTestInstance` makes, so the destructor guards with a null check. The destructor stops the watch first, so no listener runs once the owner has let the service go. The header comments for `GetInstance` and `Create`, and the option table, need to describe the new behaviour.

There are a few edge cases. The server may come up right after a failed probe; a degraded service simply starts hearing, which is fine. Inside `GetInstance` the probe runs under `InitOnce`, so concurrent first callers wait for it once rather than each probing. The duplicate check comes before the probe, so a duplicate namespace still raises the duplicate error even while Redis is down.

Tests should cover each path:
- With an unreachable endpoint and the option off, `Create` throws that exact message. `IsSubscribed(ns + "*")` stays false, and a later `Create` of the same namespace succeeds.
- With the option on, `Create` returns a service and logs exactly one Error line ending in the degraded suffix.
- `GetInstance` never throws and logs that line once.
- With a reachable server, no Error line appears.
- Destroying a service stops state listeners from being called.